Opening a dataset for update and closing it without changes still rewrites its metadata file on the first flush. Serialising the metadata is also slow for large datasets, taking seconds for hundreds of thousands of rows. An untouched dataset should write nothing, and saving a large one should be fast.

Right now the constructor sets lastWritten = serialize() before the rows have been read out of the "data" array into the table. Flush compares its output with that baseline. So the first flush always differs from it and rewrites the file, even though the content is the same. The test is even named after that behaviour. Readers pay for this too, because they serialise and keep a copy they never use. I will record the baseline at the end of the constructor, and only in Update mode. For a non-empty file I use the text that was read; for an empty file I use serialize(). This only avoids a write if serialize() produces exactly the bytes Qt's indented writer would. That is the same format the file was written in, so the fast row path has to match Qt byte for byte. A file formatted differently by some other tool will probably still be rewritten once, which is acceptable.

For speed I let Qt produce the frame: the global values, samples, wavelengths and an empty "data" array. I find the empty array "[\n    ]" by its four-space top-level indent and splice rows written directly into the buffer. Each row comes from a new MetadataTable::rowCells, which takes the lock once per row. The buffer is reserved from the first row's length. With zero samples I return the frame as it is, and a missing slot fails loudly. The test should pin down three things: a flush right after open writes nothing, a second flush also writes nothing, and a changed cell does write.